Every cap iteration evaluates the group's piles one after another on a single thread. This happens both when the residual force is summed and when the cap stiffness is assembled. Large groups therefore leave most of a machine's cores idle and load cases run slowly.

The piles of an iteration should be evaluated concurrently, on the machine's cores by default or on a user-chosen thread count from the run command. The result must be byte-identical to the serial run. That covers every output file, warning count, failure flag and the state left for the next iteration, whatever the thread count.

Today `evaluateAllPiles` and `assembleCapStiffness` loop over piles 1..NPILES. For each pile they form its transformation into `s.work.transformation`, carry D to the head, evaluate (either `evaluatePile` or `pileHeadStiffness`), carry the result back, and accumulate. Both loops return at the first pile that yields a code. Everything runs through the one `PileEvaluationServices`, so every pile mutates the same work and response state. That shared mutable state is what blocks concurrency, not the arithmetic.

My plan is to give each worker its own `PileEvaluationWork` and `PileResponseState`. Each worker builds a services view whose model, piles, loads, curves and soil moduli point at the caller's read-only tables. Piles are handed out in increasing order from an atomic counter. A worker stops once a lower-numbered pile has failed, which it learns from an atomic minimum of failing indices.

Per-pile results go into an outcome slot: force or stiffness, return code, the failure flag it set, failure counts, the cap reaction and ground offset, and captured output records. A gathering pass on the calling thread then walks the piles in order, the way the serial loop does. It replays records, merges flags and counts, copies back the equivalent-depth row, adds contributions, and breaks at the first code. At the end it adopts the last gathered pile's remaining work state, so the caller sees what a serial loop would leave.

I considered a simpler route: lock around shared writes, or sum results and ignore ordering. That would reorder records and leave state dependent on scheduling, which breaks byte-identity. Capture-and-replay in pile order keeps the files identical.

Several edge cases need care. The p-y context's cap reaction and ground offset must be merged only if a pile actually set them. I'll pre-fill them with a NaN carrying a distinctive payload and compare bit patterns, since NaN never compares equal. Parallelism is valid only when no evaluation reads state left by the previous pile. That probably holds when `printPyCurvesOn` is 0 or 1, where every evaluation sets the ground offset it reads, so other modes stay serial. The reporting pass in `evaluateAllPiles` writes tables per pile and stays serial too. A single pile or a single thread falls back to the old loop. A group smaller than the thread count gets at most NPILES evaluators.

The pool is static, so it has to be rebuilt when the evaluator count changes, while evaluator and outcome storage only grows. I'll factor the per-pile transform-evaluate-transform into two helpers shared by the serial and parallel paths, so the arithmetic can't drift apart.

Beyond this file, the channel layer needs a per-thread capture that `channelAppend` and the record writers honour, plus `replayCapture`. The header gets `evaluationThreads`, `setEvaluationThreads` (values below 1 clamp to 1) and `machineThreads`. The run command sets the count from its options, and the benchmark gains a thread argument.

The test should pin down byte-equality of every file a run writes under 1, 2 and 4 threads. It should cover varied inputs: battered piles under an embedded cap with lateral springs, an equivalent lateral load and passive resistance, and a generated-pile variant with changed soil criteria. Teardown restores the thread count so other tests are unaffected.